The core tests keep their own private copies of small file helpers: the radio file header text, a patterned image, and writing and reading raw bytes. Other test programs probably need the same ones. Copies drift apart, so these should live in one shared place that every test uses.

Inside its anonymous namespace, the core test file defines several helpers. Header holds "RQ73 DT Ver1.0.7". patternImage fills RadioImage::Size bytes with (i * 37 + seed) & 0xFF, so neighbouring bytes always differ and a shifted, cut or partly cleared copy shows up. writeBytes and readBytes wrap QFile. The link tests are getting the same treatment elsewhere (blocksText moves into a shared blocktext.h), so these file helpers are probably headed for the same kind of shared home. I'll put them in a testfiles.h under a TestFiles namespace, remove the local copies, and add a using namespace TestFiles inside the existing anonymous namespace. That keeps every call site here unchanged.

The moved code must behave exactly as before. The header bytes, the 37 multiplier and the seed handling, the image size, and readBytes returning an empty array on failure all have to stay the same, or the tests that depend on them change meaning without anyone noticing. If the helpers are defined in the header itself, they probably need to be inline to avoid duplicate symbols. Names like Header could collide with local names, so I'll check each including file. No new test is needed: the existing core tests passing unchanged is the check.